The self-update of the launcher reaches straight for global pieces: the app's runtime, the shared HTTP client and pause, and the real system description. Tests cannot substitute them. The update should take all of these from the services that the command state already carries, so it can be driven and tested in isolation.

Today actualizar_launcher builds its MediosDescarga by hand from app.runtime(), *estado.cliente and estado.pausa. The two-argument overload fills in the system with sistema_launcher(). So a download during a self-update always goes through whatever the application exposes, and the system is always the real one. The other commands are moving to estado.servicios. That covers actualizar, ping and config_remota, and the download and plan code, which now pass medios.ficheros to colocar and borrar_sobrante. The launcher update is the odd one out. It also keeps the tests tied to shell_.runtime() rather than the runtime they own.

I'll build the medios with medios_descarga(estado.servicios), so the runtime, client, pause and file access all come from one place. The default overload will pass estado.servicios.sistema instead of calling sistema_launcher(). The test fixture should then run the task on its own runtime_. A test should pin down that the download and the final file placement go through the injected services, and that the default overload uses the injected system.